The app still asks the keyring on the GUI thread in some places. Adding or removing a backup destination touches its credentials synchronously, and so does building a destination's caveat. Joining a household and generating a link code also work synchronously. A keyring that is slow or locked therefore freezes the interface until the time limit runs out. Every keyring access should happen in the background, with the GUI thread never waiting on it, so the app stays responsive.

Right now the app model holds a `kx::TreskKeychain` member built over the time-limited secret store, and exposes it through `keychain()` so other models can reach destination credentials directly. The header comment says so outright: the key operations, backups, connection tests and shared-status reads already go through the thread pool, but adding or removing a destination and its caveat still hit the keyring on the GUI thread. That public accessor is what makes those synchronous paths possible, so I want it gone. Callers should get only `secrets()`, the shared pointer that background work can hold past the model's lifetime, plus `tasks()` to schedule that work. With no keychain member, nothing on the GUI thread can casually reach the keyring again.

Removing the accessor forces the rest of the work. The destination list's add and remove turn into calls that take a context object and a completion, and their results come back in one queued call. `makeDestination` is documented as only for non-GUI threads, and the caveat accessor goes away. The join model gets its own shared store and task runner, adds a working stage and an `isGenerating` flag, and drops stale answers once the model or request is gone. I still need to check every remaining caller of `keychain()`. Tests should pin down three things: nothing asks the keyring on the GUI thread, completions arrive queued and never after their context is destroyed, and a keyring timeout comes back as a sentence rather than a hang.